The slow-mount escape test in CopyInFlight hinges on a timing assumption that no longer holds. The copy now checks for a key every few milliseconds while it waits for in-flight copies, not once per finished copy. So the test's key count and mount delay no longer place Escape where intended. The test should again abort mid-wait, after several files are fully written, and still verify that only complete files remain.

Today EscapeMidCopyOnTheSlowMountLeavesOnlyCompleteFiles starts the slow drive with 5000 and feeds Escape on the copy's 50th look for a key. Its comments assume the walk looks for a key each time a copy ends, so 50 looks would land about 16 copies into the wait. With polling every few milliseconds instead, the looks pile up quickly and no longer track finished copies. With the current delay, Escape probably arrives before any file is finished, or at a point unrelated to copy progress, so the "only complete files" assertion tests little.

I'll lower the slow mount's parameter to 1000, so each file takes about 20 requests and a few complete within the window. I'll move Escape to the 60th look, roughly 25 polls (over 100 ms) into the wait. The looks before the copy begins still count and stay unmentioned. Changing the poll rate would be the wrong fix, because the test should match the copy's behaviour, not drive it. The comments need rewriting to describe the timing honestly. The assertion text "Aborted by user." stays as it is. The check that every surviving non-temp file is complete stays too, and I'd expect several complete files to show up.